Scripts get one instruction budget for everything, whether the engine is loading a case's scripts or calling a handler later. These two kinds of run need limits that can be set, read and restored on their own, without one setting changing the other.

Today the budget is one global value. `script_instruction_budget()` reads it and `set_script_instruction_budget` writes it. The executor's `do_file` and `do_string` take a `LuaStateLock`, and so do the handler paths, all under that one number. I am splitting the budget by run kind. The executor's loads now lock with the load kind. Handler entry such as `run_script_block` keeps the plain `LuaStateLock(_state)`, which I expect counts as a call, though I still need to check that default. So the getter and setter take the kind. This test drives `invoke_global_function` and `invoke_lua_callback`, which are handler calls. It has to lower and restore the call budget, not the load budget. If it changed the load budget, the `spin` loop would run under whatever call limit is in force, and the test would stop checking what its name claims.

The test should still pin down four things. The infinite `spin` is cut off, and the recursive `deep` fails with "stack overflow". Exactly two "without returning" lines are logged. After the call budget is put back to its saved value, `record` runs and `calls[1]` holds 1. Restoring the same kind that was changed matters, so that later tests start from the default. The executor's runaway test mirrors this with the load kind.